A published book cannot be refreshed from a corrected PDF. The only way today is to convert it again in place, which overwrites the live book folder while the work is still running. That leaves a half-converted book if the job stops or fails. A batch run should accept a replacement PDF for an existing key. It should convert the new PDF to one side and swap it in only once the conversion is whole, then publish as usual.

Right now PdfWorker::Run always sets book_folder_ to the live folder, JoinPath(cfg_.m_books_folder, key_). Every step writes straight into the book readers already have. For an update that is risky, because a failure partway through leaves a broken mix of old and new pages. The batch side is going to prepare an update by recording a pending flag in the meta ini and then resuming the key like any unfinished job. So the worker has to read that flag (kUpdatePendingKey) itself. While the flag is set, it points book_folder_ at a side folder built by UpdateFolder. Once the work has passed the point checked against kProgressPrintDone, it uses the live folder instead. That progress check matters when a job is resumed late, and I should confirm that kProgressPrintDone is the right boundary.

The swap belongs right before PublishAndFinish, not inside each step. ReplaceBookWithUpdate moves the update into place and clears the pending state. After that, book_folder_ is reset to the live path so publishing sees the final location. If the swap fails, the job fails and the old book is presumably untouched. Tests should cover three things: an update that completes replaces the book, an update that stops early leaves the original intact, and a resumed update still writes to the side folder until conversion is done.